The section type chooser and the section data dialog read and write the project through a global "current project" accessor. They should instead act on the document they are opened for, so that with more than one document open they never edit the wrong one.

Right now frmSecciones::Toolbar1_ButtonClick writes the chosen key into ProyectoActual().seccion.TipoViga and asks Registro for a frmSeccion. frmSeccion then reads and writes ProyectoActual() everywhere: in its constructor, its textChanged handlers, EsRectangular, Preparar and Calculos_Geom. Both dialogs are bound to whatever the global happens to point at, not to the document that opened them. I'll have frmSecciones take a Documento& in its constructor and keep it as a member. It then writes through documento_.proyecto() and passes the same document on to Registro::Instancia().Ventana<frmSeccion>(documento_). That way the follow-up dialog edits the same project.

I'm changing frmSeccion, frmCargas, frmUsos and frmVarillas the same way, with private accessors such as seccion() and estado(). frmCargas::Descripcion stops being static, since it now needs the instance. Every caller that builds these forms has to pass a document, and Registro's Ventana has to forward constructor arguments. I still need to check whether Registro caches one window per type, because a cached window would stay tied to its first document. A test should show that choosing a type with two documents open sets TipoViga only on the owning document, that keys other than the three are still stored without opening frmSeccion, and that frmSeccion edits land in the same document.